The handler for data arriving from the remote side receives a mutable string, yet nothing it writes there is ever relayed. Today the proxy makes a fresh copy of every remote chunk only so the handler has something it can modify, and then throws the copy away. The handler should only be able to read the remote bytes, without that per-chunk copy. The signature should make clear that the relayed bytes are exactly what arrived.

Right now TKwHttpProxy::RemoteDataAvailable copies `relay` into a local string whenever OnRemoteDataAvailable is set. It passes that copy by non-const reference through DoRemoteDataAvailable and forwards the untouched `relay`. A comment there notes that the handler's edits are not sent. The session test for this, ClientDataHandlerChangesWhatIsProcessedRemoteDataHandlerDoesNot, pins that down by having the handler overwrite the data with "changed" and checking that the client still gets kResponse. The type invites a mutation that has no effect, and we pay a copy for every chunk.

I'll give the remote event its own handler type, TKwProxyRemoteReceiveEvent, that takes a `std::string_view`. The client-side event keeps `std::string&`, because there the edits really do change what gets processed. DoRemoteDataAvailable changes to take a view. It already checks whether the handler is set, so RemoteDataAvailable can call it with `relay` directly. Every assignment to OnRemoteDataAvailable has to change with it: the test fixture's SetUp, the tunnel test, TConnectionRouting::Proxy1RemoteDataAvailable and its declaration, and the main form's wiring. Any subclass that overrides the virtual DoRemoteDataAvailable also needs a look. The view only lives for the duration of the call, so a handler that keeps the data must copy it, as the tunnel test does with emplace_back. The rewritten test should append what the handler sees and check that it equals kResponse, and also that the client receives kResponse unchanged.